The texture editor dialog shows all of its text as fixed German string literals: the window title, the labels, the buttons, the tool-button tooltips, the animation-type group and its radio buttons. None of it passes through Qt's translation machinery, so a translation catalogue cannot pick it up and switching the application language at runtime leaves the dialog in German. The texture editor should behave like the other dialogs that are being made translatable. Every user-visible string should be translatable, and the dialog should update itself when the application's language changes while it is open.

At the moment the constructor of TFrmTextureEditor calls setWindowTitle with a QStringLiteral. The Create* helpers pass German literals straight into the widget constructors, MakeButton and MakeToolButton. That covers "&Texturen:", "&Hinzufügen", "&Löschen", "&Dateien:", the four tooltips on the Spd* tool buttons, "&Art der Animation:", "Wiederholen" and "Ping-Pong", while the constructor itself passes "&Schließen" to MakeButton. BtnReplace and BtnDeleteUnused get their text somewhere I still need to check, probably also as literals in CreateHousekeepingButtons. These strings are not wrapped in tr(), so lupdate never sees them, and nothing reapplies them after a QEvent::LanguageChange.

The other dialogs being converted, such as TFrmNew, TFrmProperties and the test-profiles form, follow one pattern. Widgets are created without text, a single Retranslate() method sets every string through tr(), the constructor calls it at the end, and changeEvent calls it again on LanguageChange. I'll use that same pattern here so that all dialogs look alike. An alternative would be to wrap each existing literal in tr() where it stands. That makes the strings extractable, but a language switch would still leave them stale, because the creation code runs only once. Gathering all the text in one method is what makes live retranslation possible.

So the widgets get built with empty text: QString() for MakeButton and MakeToolButton, and the label, group box and radio constructors without a text argument. Retranslate then assigns the title, every label, button text and tooltip, and the group title. changeEvent checks for QEvent::LanguageChange, calls Retranslate, and still forwards to QDialog::changeEvent so the base behaviour is kept. The header needs declarations for Retranslate and the changeEvent override, and the source file probably needs QEvent included, as the sibling dialogs add it.

One edge case is LblUsage. Its text is computed by TextureUsageText(Doc(), paneTexture_) and depends on the selected texture. Any language words in it would go stale after a switch, so Retranslate has to recompute it. That means Retranslate runs from the constructor, and paneTexture_ must already hold a sensible value by then. I need to check that TextureUsageText handles the initial state, presumably no texture selected. Whether TextureUsageText itself translates its words is a separate question to look at.

Mnemonics matter too. The ampersands must stay inside the translated source strings, and the buddy links (LblTextures to LVTextures, LblFiles to LstFiles) are still set in the creation code, so Alt-key navigation keeps working. The dialog has a fixed size of 529 by 385 and fixed geometries, so longer translations may clip. That stays a translator concern and I won't redesign the layout here. Tab order is untouched.

A test should build the dialog and assert that the window title, BtnClose, BtnAdd, the radio buttons and the tool-button tooltips hold the expected German source text after construction, which shows Retranslate ran. It should then install a QTranslator carrying a couple of entries in the TFrmTextureEditor context, or send a LanguageChange event, and check that the texts update while the dialog stays open. Finally it should check that LblUsage still matches TextureUsageText for the current texture after retranslation.